The order part of a sort record (order field plus number key, with commas made full-width) is rebuilt by hand in several places. The sort pass concatenates it inline, and a test chops it off RecordText. Give it one definition so the comparison inputs and the record texts cannot drift apart.

RecordText builds noComma(orderField) + noComma(numberKey), then "," folder ",". RunSortPass appends the same two noComma pieces to its keys buffer by hand. The CompareRecords comment describes its key arguments in prose as the same thing. The test derives the key by calling RecordText with an empty folder and chopping two characters. That only works because the empty folder leaves exactly two trailing commas. It silently depends on RecordText's layout, and it does not check that the sort pass produces the key CompareRecords expects. I'll add RecordKey(const SortKeys&) to the header. RecordText, the sort pass and the CompareRecords doc comment all go through it.

The test should then feed RecordKey(a) and RecordKey(b) straight into CompareRecords. It keeps the random folders, including the case where folder B has folder A as a prefix. It must still assert that the sign matches the compare of the full record texts.